The unit finder keeps its own cache of the folder lists it searches before the unit path. Each list is paired with a search path number, and the index it draws on already deduplicates search paths by their folders. So the same lookup lives in two places, and the finder holds copies of folder lists that the index also holds. The code that spells a unit name with each source extension is also written out twice. I want one owner for "this folder list already has a search path", with the finder simply asking for it, and the spelling loop written once. Lookups should behave as they do today.

Today TUnitFinder::FolderSearchPath walks folder_paths_, a vector of (folder list copy, id) pairs. It compares each kept list against the asked list of string pointers, and on a miss it copies the strings and calls index_.AddSearchPath. That call already loops over paths_ and returns the existing number when the folders are equal. The finder's cache therefore duplicates what the index does, and it stores a second copy of every list. What it does add is that it avoids building a std::vector<std::string> on every lookup. The index's AddSearchPath takes owned strings, so a pointer-based query needs a copy first.

The better home for that pointer-based check is TFolderIndex. I'll factor its existing dedup loop into a const FindSearchPath that takes a vector of string pointers and returns paths_.size() when nothing matches. AddSearchPath will then build a pointer view of its argument and use it. A new SearchPathOf will try FindSearchPath first, and copy the strings and call AddSearchPath only when that misses. FindInFolders will call index_.SearchPathOf directly. Then folder_paths_, FolderSearchPath, and the header's <utility> include can all go. The alternative of keeping the finder's cache and making the index lookup smarter would still leave two parallel registries, so I'm not taking it.

Separately, SourceBeforeUnitPath and FindSource each loop over source_extensions_ and call AddSpellings on name plus extension. I'll put that loop into one const helper that takes the extensionless file name. The order must stay extension by extension, each with its spellings, because FindFirst and FindInFolders take the first match.

There are edge cases. An empty folder list has to match an empty kept path and must not create duplicates. Order matters, so the same folders in a different order are a different path. AddSearchPath's miss path still appends, so with a miss the search is done twice. That is only on the first use, so it's acceptable. The doc comment for FindFirst also sits on the wrong declaration now and should move onto it.

Tests should pin a few things. Repeated SearchPathOf calls with equal lists must return the same number. That number must match what AddSearchPath gives for the same folders. A reordered list must get a new number. Source-before-unit-path results must be unchanged for scoped and unscoped names across several extensions.